The champions table window (Form66) opens on a plain background. Other game screens show the tiled game backdrop. This one should show it too, so the screen matches the rest of the game and does not look unfinished or out of place.

Right now the TForm66 constructor builds its controls from kForm66Layout, wires up the keys so Enter closes with mrOk, sets the Label1 caption from the champions title, and fills the gcamp report grid. Nothing paints a backdrop, so the window shows whatever default fill the form has. The same gap probably exists in other dialogs such as the coach dismissals (Form57) and news (Form62) windows. I want to give them all one shared helper that tiles the game background onto a form, instead of copying bitmap-loading code into each constructor.

In TForm66 I include the background header and call TileGameBackground(*this) right after BuildWindowLayout. That way the backdrop goes on before captions and the grid are filled, and the key handling and grid setup stay as they are. One edge case still needs a look: whether the label and grid draw transparently over the tiles or cover them with their own fill. A check should confirm that the backdrop appears once the window opens, and that Enter still closes it with mrOk.